A front-page video tile keeps playing its video even when the tile is not on the screen: its page was left, it is hidden, or it was never shown. The video should play only while the tile actually shows, and pause otherwise, so that hidden tiles stop spending decoding work.

Today the FrontPageVideoItem constructor builds the VideoPlayer, hooks up onStateChange for the poster, and calls load at once. Nothing ties playback to whether the tile is visible, so every tile decodes for as long as it exists. The player is gaining setPaused, and a load made while paused opens held at the start. What the tile needs is a way to hear when its on-screen state changes. isShowing depends on every parent and on the peer, not only on the tile's own visibility, so a plain visibilityChanged override would miss a parent page being hidden or removed. Inheriting juce::ComponentMovementWatcher privately and watching the tile itself gives componentVisibilityChanged. The moved/resized and peer hooks get empty overrides.

In the constructor I call setPaused (! isShowing()) before load. A tile that is not on a window yet then opens paused and decodes nothing. The watcher callback applies the same rule again on every change. Tests now have to put the page in a real desktop window, or the tiles stay paused. They should check that a visible tile plays and loops, and that a hidden or removed tile reports isPaused.